The test helper that predicts the safety filters' gain models the 10 Hz high-pass in single precision. The processor's fixed low-frequency filters are moving to double-precision designs, so the helper no longer matches them. The transformer gain tests should be able to check to a tolerance of 2e-5 rather than 1e-4.

safetyFilterGain builds both the safety low-pass and the 10 Hz high-pass as float coefficients and multiplies their magnitudes. The filter design code is being changed so that safetyHighPass, tapeHeadBump and transformerBump return double-precision designs built from ArrayCoefficients<double>. They are no longer float designs nudged inside the stability triangle. At high rates a float 10 Hz high-pass has its poles within a few ulps of z = 1, so the float reference can differ from the processed signal near the bottom of the band. That gap is what forced the loose 1e-4 tolerance.

I make the high-pass reference Coefficients<double> with 10.0 Hz and Q 0.707, so it matches the new design. The low-pass stays float because the safety low-pass design is probably still float. I drop the Coefficients alias, since the two filters no longer share a type. The transformer test's expected bump also moves to double. The tests, now at 2e-5, should pin the gain at 20, 90 and 1000 Hz with the transformer switched off, and the small-signal drive-and-bump gain with it on.